When a frame's shadow map is drawn whole, for example forced by a test or the frame benchmark, a still caster that moved or appeared then can leave the cached still map out of date. The next incrementally composed frame should still match a full redraw.

The cache keeps a still map of casters that have not moved. Each frame where something moved, it copies that map and draws only the moving casters over it. The depth test keeps the nearest depth, so drawing order does not matter and the result should equal a whole redraw. The gap I'm closing is the whole-drawn frame. It should leave the still map untouched. But if a still caster moved or was added in that frame, the still map no longer holds it correctly. The next composed frame has to redraw the still map rather than reuse it. Otherwise shadows go stale.

I'm also stating plainly that a light move and forgetting the maps both rebuild the still map with every caster. A caster that keeps moving then drops out again at its next move. The header comment needs to say all of this. The redraw logic elsewhere probably needs a flag for a pending still-map redraw. A test should force a whole frame while a still caster moves, then compare the next composed map against a full redraw.